When a document names the same picture in many IMG tags, rewriting probes that picture's dimensions and reads its file size again for every tag. For pages that repeat spacers or icons, this is wasted work. Each picture should be measured and sized only once per document. The console output must stay as it is now, with one probe line for every tag.

Right now ProbingMeasure is a thin inline wrapper. ProbeImageSize forwards to the free ostrabel::ProbeImageSize, and that prints its line to console_. PictureFileBytes forwards to the free function as well. Nothing is remembered, so every tag that names a picture repeats the probe and the size lookup. I'll give the class a map from file name to a small record. The record holds whether the picture has been probed, the console line that probe printed (line end included), the width and height, whether it has been sized, and its byte count. The two overrides move out of the header so the cache logic can live in the source file. On a repeat probe I replay the stored line, which keeps the output identical to today.

I keep the probed and sized flags separate because a tag may ask for one without the other. The cache should only last as long as one document, since a file can change between documents. So Run has to construct the measure inside the per-document loop instead of once before it. I also still need to check how to capture the probe's line: the free function writes straight to an Output, so it probably needs a capturing Output or a variant that returns the text. A test should cover several tags naming one picture. They should get identical width, height and bytes, and the console should show one probe line per tag while the file is measured once.